Preparing an audio CD decodes every source into a CD-quality WAV file strictly one after another, so a long compilation takes far longer than it needs to on a multi-core machine. Files should decode side by side, as many at once as the cores, memory and the WAV folder's free space allow; CD tracks still go one at a time. The result must be exactly what a one-at-a-time decode produces: the same bytes, names, log order and track list. The progress bar must move forward only, and a failed or aborted run must leave none of its WAV files behind.

Today `TAudioDecoder` runs a chain. `StartRun` sets the decode index to 0, clears the WAV list and calls `DecodeToWav` on the first source. `DecodeDone` then ends that source and starts the next. Because `DecodeDone` is reached from inside `DecodeToWav`, the next path waits in `nextPath_` behind the `inDecode_` and `nextQueued_` flags, so a long list does not nest one call per file. All of this assumes exactly one file in flight. Progress follows the same assumption: `TDecodeProgress` carries `gaugePosition` (index times 100) plus `fileFraction` for the current file, and the job host adds them to get the bar's position.

The chain is what makes it serial, so it has to go. I'll make `StartRun` synchronous: it returns once every source is done or the abort flag has ended the run. Inside it, a `TRun` holds the shared state, workers pull `TTask`s and decode each through `DecodeTask`, and `Finalize` settles one source's result. `DecodeToWav`, `DecodeDone`, `current_` and the queueing flags all go. The public surface stays small: `SetMaxParallel` (0 means one per core, 1 means on the caller's thread) and `ParallelFor`, which says how many workers a run of a given size gets. That count drops when memory is short, and also when the WAV folder cannot hold that many outputs at once. CD tracks stay one at a time because the drive reads only one place at a time.

The host contract is the delicate part. The window's callbacks may not be safe to call from arbitrary threads. So workers only record their state, and the host is called only from the thread that called `StartRun`. Log lines are emitted in source order: a later file that finishes early waits until the ones before it are reported. For progress, a single fraction no longer makes sense. I'll keep `fileIndex` and `fileFraction` for the first unfinished track, so the label names something stable. I'll also add `runDone`: 100 for each finished source plus the part done of each source being decoded. The job host then uses `runDone` directly instead of summing gauge position and fraction.

Output names need care. Two sources can share a stem, such as a/song.mp3 and b/song.flac. Also, a file the user already has in the WAV folder must not be taken over. In the serial code a name was probably chosen just before writing. With parallel decodes two workers could pick the same name, so I'll keep `reserved_`, every name given to this run's outputs, whether used or not. Names are handed out in source order so they match a serial run. `Decoded()` also changes meaning: after an abort it holds every file cut short (outcome kAborted) and every file finished beside them, in source order. That way the caller can delete everything the run created and nothing else.

On abort, every worker stops at its next buffer and no new task starts. A source already on the disc's format, kept as-is, must still appear in the right place. A broken file that declares a length but yields no frames must fail only its own slot, while the neighbours keep decoding.

Tests should pin this down. One test runs a mixed list (mp3, flac, ogg, aiff, wma, high-rate flac, a plain WAV, an already-CD WAV, a corrupt flac) twice, with parallel 1 and with many workers. Both runs must give identical bytes, names, events and outcomes, and `runDone` must never go backwards. The existing abort test should pin parallelism to 1 so the abort lands at the buffer it was asked in. At job level, a track that cannot be decoded, with the burn of the rest refused, must fail the job and leave only the user's own file in the WAV folder.